The waveform view gives no sign that a take is being recorded. While a take runs, I want the top left of the view, just right of the pause and record buttons and clear of the settings button, to show a readable elapsed time (hours, minutes and seconds) beside a red dot. The stretch of the ring already in the take's file should be tinted red, with a red strip along its foot. When the take stops, the view should look exactly as it did before. This must work in every theme and must not cost a full repaint on each tick.

The rendering tests already cover the waveform, themes and the save-by-key messages, but nothing covers a running take. The editor now has a record button beside the play button. It sits at 30, 5, one margin right of the play button, and it shows and hides with the pause-button preference. The view can learn about takes through the FakeTakes helper and its installIn call. Before I touch the drawing I want two tests that pin down what the view must show from a take's progress and what it must repaint.

The progress carries four values: whether the take is running, the elapsed seconds, the clock where the take began, and the clock up to which its file has been written. I use runAudio(1200), which by my count puts the head at 615424 of a 1440000-sample ring, at column 428. A start of 144000 is then 0.1 of the ring, column 104, and a written clock of 432000 reaches 0.3, column 302. An elapsed time of 3723.4 must read as 1:02:03, so the mark needs room for hours. I ask for a width above 50 pixels.

For placement I compare snapshots before and after the take starts. Left of the buttons' right edge, only the record button may change, because it turns into a red disc. To the right, the changed area is the mark. It must begin five pixels past the buttons, end before contextMenuButton, and stay in the top half of the 89-pixel view. I measure contrast on the text part after trimming the dot, and I check one pixel of the dot against a TakeOverlay::red constant so the overlay and the test share one red. I run all of this across the five themes, because a dark red tint or a grey label can vanish against some backgrounds.

For the written part, redness (red minus green) at y 60 must rise at columns 104, 200 and 301, and the pixel at y 83 must have red above 180, which is the strip. Columns 103 and 302 are the edges just outside the range, so they must not change at all, and neither may 380 or 600. This fixes the column mapping at both ends, which is where rounding goes wrong. When the take stops, changesSinceLastTick must report everything and the snapshot must match the one taken before it started, so nothing is left behind.

Repaint cost is the other half. I expect changesSinceLastTick to report a separate take rectangle besides the everything flag. When only the written clock moves from 0.3 to 0.35, the repaint should cover columns 302 to 351, that is 50 wide, at y 5 and 79 tall. 990 times 0.35 plus 5 is 351.5, so the last column is 351. The whole pixel difference must fall inside that rectangle. When the shown second changes, from 10.2 to 11.0, the mark's text changes, so a full frame is fine and I require it. Starting and stopping also count as everything.

Beyond these tests, the view needs the overlay drawing, the take rectangle in its change report, and some tracking of the last shown second and written column. I still need to check how that tracking behaves when the written range wraps around the ring's end, which these tests do not touch.